When a file's columns are guessed from its header, the guess can be wrong, for example names turned around when they shouldn't be. Today the user can only say yes or no to adding the addresses. They should be able to open the columns as they were read, correct them, and get the question again. The column form's intro text must fit that case.

KolommenForm always opens with a sentence saying that in the file, or in the pasted text, it cannot be seen which column holds the name, address or town. That is true when the form is shown because there was no usable guess. It is wrong when the user opens the form from the "Kolommen kiezen" button after a guess. In that case the columns were read, and the form only shows them for correction. I can tell the two cases apart from the question itself. When m_question.proposed.uses.placesLabel() is true, a full guess exists, so the intro says "Zo zijn de kolommen van %1 gelezen." Otherwise the old sentence stays.

I pull out the source name once, either "de geplakte tekst" or the file name, so both sentences can use it. The instruction to choose per column comes after either sentence. The rest of the work lives elsewhere: askAndAppend gets a third button, importAddresses loops back with showColumns, and TableImport proposes its guess instead of using it. A test should open the form from a wrong guess and check the preview, the name-turning checkbox, and the final record.